Passing hand pieces to team-mates works only in a local game. In a network game the pass button and /pass do nothing, because a pass made on one instance would leave the copies of the match differing. Passing should work in network games too, with every instance applying the same pass.

Right now FigurWeitergeben returns unless Netzmodus is NetzLokal, because the pass changes only this instance's TTandemBrett and no message carries it. Moves already go to the host as moves, and the actions (draw, resign, pause) as a TAktion, and both get relayed to every instance. So I'd rather make the pass one more action kind, 3, than invent a new message. Its argument is the slot of the own hand piece, or AlleHandfiguren (-1) for the whole hand. In NetzSpiel the form only sends the action, and its own match changes when the relay comes back, like on every other instance. The apply step moves into WeitergabeAnwenden, which the local path also uses. A slot on another board is refused, because the slot must name the player's own board.

There is one catch in decoding. AktionLesen defaults unreadable numbers to -1, and for a pass -1 means "the whole hand". A garbled argument line must not pass everything. So for kind 3 the fallback becomes WeitergabeUnlesbar (-2), which matches no piece. I'll document this next to AktionLesen. Tests should check that a network pass sends the action without touching the local match. They should check that an empty cell or another player's piece sends nothing, and that a relayed pass of one slot, then of -1, leaves every instance equal.